Pinging a list of addresses is slow because each address is pinged only after the previous one finishes. Addresses should be pinged concurrently. The panes, charts, progress text and errors must still come out exactly as they do today, in list order.

Today the list command sets AddressEdit to each address and calls StandardPing one after another. StandardPing makes the echo requests and writes the header, reply lines, statistics and address line as it goes. If a TxError is raised, the lines written so far stay and nothing after them is written. To ping addresses together, I have to split making the requests from writing them. A list run will gather each address's replies into a TPingRecord, and this header gets a function that writes a record exactly as StandardPing would have written those same replies. The header's date and time are taken at writing time, the way a live run stamps them.

The hard edge case is errors. When a record ends with an error, the writer must emit the replies before it and then raise the same error, so the list command stops at the same point as before. The window needs RunInput and RunTargets split out of its StandardPing so both paths build the same inputs. Tests should compare, pane line by pane line with colours, plus charts, PositionX, progress and error messages, a together run against a one-by-one run.